Opening the user preset menu reads and parses every preset file in full just to show the names. This gets slow as the folder grows. The menu should read only enough of each file to get its preset name, and load the parameters only when a preset is actually recalled.

Right now ReadParamDocument does two jobs in one pass. It checks the document: the PresetXMLTree root, a vendor equal to GetMfrName, a plug-in name that acceptPluginName accepts, a PluginVersion element, and a Preset element whose first attribute is "name". It then walks the whole Parameter list. To get a name for the menu, I only need the first part. So I am moving those checks, plus the optional Data text and the preset name, into a separate ReadDocumentHeader in the header file. It returns the Preset element, or null when any check fails. ReadParamDocument will call it first and then carry on with the list. That keeps both paths on exactly the same acceptance rules and avoids keeping a second copy of the checks.

A name-only reader can then parse just the start of a file with ReadDocumentHeader. When that read fails, the whole file probably still needs to be read. The menu shows names from the scan, and the full preset is built only on recall, through LoadUserPreset. The tests should pin two things. First, recalling a preset still applies its values, and parameters missing from the file still get their defaults. Second, opening the menu reads far fewer bytes than the folder holds, which can be measured with rchar in /proc/self/io.